Running xcopy with /D skips a destination file whose modification time matches the source's, even when its size differs. A copy that was interrupted, empty but stamped with the source's time, is never repaired. A matching time with a different size should trigger a fresh copy.

Today the /D check in xcopy probably compares only modification times. The destination is skipped unless the source is strictly newer. A destination written as an empty file and then given the source's exact time looks up to date, so the data never arrives. That is how an aborted copy ends up if its timestamp gets set before the contents are written. The test already shows that an unchanged tree copies zero files, and that a destination newer than its source is left alone. Both behaviours must stay.

I plan to treat equal times with different sizes as stale and copy the file. I would rather not compare contents, because that would read every file and defeat /D. Size is cheap and catches a truncated copy. A destination that is strictly newer is still skipped whatever its size. The test empties dst/old.txt, sets its time to the source's 1000000000, and reruns with /Y/D/S/I. It expects "src/old.txt" followed by "1 個のファイルをコピーしました", and the file to read "old" again.